Inputs that still hold the profile's default value should look faint and italic, but on number fields the faint colour has to reach the text that is actually drawn. Once the operator types over the value, that text must return to the normal colour, and it must turn faint again when the value goes back to default. Building a page should also not lay each input out twice just to give it this look.

Today ShowTracking gives each input its look directly. It sets an italic or bold font and a palette copied from the parent, with Text and ButtonText replaced by PlaceholderText when the value comes from the default. WatchValue calls it for every new input, after CreateInput has already set the text, so the font change lays the text out a second time. I am moving the default look into CreateInput, applied before the text (for hex fields after the mask). WatchValue will then call ShowTracking only when the origin is not voDefault or the value has changed, and the default palette will be cached. A TIntegerEdit is a spin box, and the visible text is drawn by its inner line edit, so the test has to look there. TIntegerEdit gets a TextField accessor for this.

The test should pin down three states. In the default state, the text field's Text colour is faint and the spin box itself carries no palette of its own (WA_SetPalette is unset). After SetValueOrigin with voTyped, the font is not italic, the text field has no palette of its own, and its Text colour matches the box's. This catches a faint palette left behind on the inner field. Going back to voDefault makes the text faint again. The other input kinds keep the existing check on the input's own palette.